The write tests have fallen behind the host in three places. The orphaned-copy test looks for staging copies under the cache and expects a single subfolder there. The host now keeps them, per domain, under its own data folder. Nothing checks that a file the user just made in the drive keeps its path when a change pass brings in a service document with the same name before the upload retry. The recovery-folder test also expects the "Guardado en la carpeta de recuperación" line the moment the file appears, which can fail by timing.

Today the orphan test in EscrituraPruebas builds the staging path by hand, as cache/quorvia/preparados. It lists that directory, asserts exactly one entry and treats that entry as the domain's folder. That matches a layout the host no longer uses. The staging copies now sit under datos/quorvia/anfitrion/preparados/ followed by the domain identifier, next to the Recuperados folder. So the listing finds nothing, or the wrong thing, and the test fails before it reaches what it means to check.

I don't want the test to rebuild that path from parts a second time. The fixture already knows where recovered files go through carpetaRecuperacion(). The natural fix is a sibling helper, carpetaPreparados(), built from the same root and the same kDominio.identifier. The test then asserts that this folder exists and writes its three orphans straight into it: one with bytes, one empty, and one hard-linked into the content cache. The rest of the test stays as it was: one recovered file ending in " sin nombre" with the orphan's bytes, the other two gone, the cached copy intact. Keeping the path in the fixture means the next move of the folder touches one place.

The second gap is in the test where a new file changes before its retry. Between the first failed upload and the retry, a change pass can deliver the service's copy of that same document. That copy carries the same visible name as the user's local file. The naming rule changing alongside this is nombresVisibles. It now lets a file made in the drive, marked local, keep the plain name, and gives the service document the numbered one. So after the extra GET of the document is observed, I trigger senalarCambios(). I then wait until the folder holds exactly two entries whose names start with the file's stem. Counting by stem prefix covers both "nota.txt" and "nota (2).txt" without hard-coding how numbering looks for each case's name. Right after, the user's path must still read the user's first bytes. That is the point: an incoming document must never take over a path the user is writing to.

The third problem is timing. In the rejected-bytes test, the file can land in the recovery folder before the host logs the line naming it. ColaLocal::terminar now goes through its own apartar(). The line is written once the change that named the file is done, not at the moment the bytes move. Checking the output with a plain HasSubstr right after the file is found is therefore a race. I keep the exact text, the prefix followed by the full path under carpetaRecuperacion(), and poll for it with hastaQue, printing the host's output if it never comes. The other assertions in that test don't depend on the log and stay direct.

Edge cases I watch for: the stem count must not match unrelated files in misDocumentos(). The cases use distinct names, so two is the right figure, but I should make sure no case's stem prefixes another file's name. Also, the hard link for the cached orphan needs the staging folder and the cache content folder on the same filesystem. That was true under the cache root, and under the data root it is probably still true in the test environment, but it is worth confirming.

Together, these checks should pin down three things. Orphans found in the domain's staging folder are handled on startup. A user's new file keeps its name and content while a same-named service document is shown beside it. The recovery message names the saved file's full path, checked without depending on exact timing.